The Free Pascal oracle test runs a program twice: once compiled by Free Pascal and once in our interpreter. Programs that write files put them in the current folder, so anything the compiled run leaves behind can be found by the interpreter's run, letting a file-handling test pass for the wrong reason. Each interpreter run should start in a clean folder of its own. The test should also fail when a program leaves files behind, so that oracle programs tidy up after themselves.

Today the test compiles and runs the source with Free Pascal, reads its output as the expected text, then calls testing::RunProgram in-process and compares. Nothing controls the working directory of the interpreter run, and the compiled program probably writes into the same place. A program that writes a file and reads it back could then read the compiled run's copy, and a bug in our file writing would go unnoticed.

The interpreter runs inside the test process, so I can't give it a working directory the way I can a child process. I'd rather not add a folder parameter to RunProgram just for this. Instead I'll make a "run" subfolder under the scratch path and change the process's current path to it for the length of the call only. A small RAII guard that saves fs::current_path and restores it in its destructor makes sure the path comes back even if the run throws. The restore goes through the error_code overload so a destructor never throws. Changing the working directory affects the whole process, which is fine because these tests run one after another.

Once the guard has gone out of scope, I list the run folder recursively, sort the entries so any failure message is stable, and expect the list to be empty. That rule makes every oracle program that creates files delete them again. Some existing sample programs may need an erase at the end, and that still needs checking. The output comparison and the error check stay as they are.